Clang's thread-safety analysis does not know that RWLock is a lock today. Code that takes or releases it as a reader or as a writer gets no checking. So a missing unlock, or a guarded member touched without the lock, goes unreported. RWLock should be seen as a capability, with shared reader and exclusive writer acquisition visible to callers. This should match the other synchronization primitives being annotated alongside it.

Right now RWLock is a plain class. LockRead and LockWrite return bool, true when entered in time and false on a timeout. UnlockRead and UnlockWrite release. None of this tells the analysis anything, so callers are unchecked. My plan is to mark the class as a "mutex" capability. LockRead gets a shared try-acquire on true, and LockWrite an exclusive try-acquire on true. UnlockRead releases shared, and UnlockWrite releases exclusive. A plain acquire would be wrong, because both lock calls can fail on a timeout. The true-valued try form forces callers to branch on the result before they touch guarded state.

The bodies hand the writer gate between functions. The gate is taken in one call and left in another, while LockRead and UnlockRead each change `readers` within one section of the readers monitor. The analysis can't follow that, so I turn analysis off on those four bodies rather than contort them. TakeGate is private and marked as try-acquiring writerGate on true. That lets the internals that stay analysed reason about the gate. This probably depends on the gate's type being annotated too, which the JxCriticalSection and JxMonitor work provides. A test should compile a caller that reads guarded data after a failed LockRead and expect a warning. It should also check that the correct branch-and-unlock pattern compiles clean.